The rollout estimate needs the diameter of the non-driving (front) tire. That includes the weight-based size the program estimates when 4:0 is 0. Today only the run preparation works out that size, so rollout can't get the same number. It should match what the run uses.

Right now prepareRun settles the front tire inline from the spec table. If 4:0 is nonzero it takes half of 4:2 as the radius and 4:1 as the weight. Otherwise it estimates min(4 + 0.0027·weight, 16) for the radius and min(5 + 0.011·weight, 60) for the weight. After either branch it clamps the radius to at least 3 in. The rollout code in the app layer needs that same diameter, and copying the formula there would let the two drift apart.

So I'll move the rule into the tires module as a small function taking the estimate flag, 4:2 diameter, 4:1 weight and vehicle weight. It returns radius and weight. prepareRun calls it, and the app gets a rollout helper that returns twice the radius. The 3 in floor must still apply after both branches. A test should cover both paths, the 16 in and 60 lb caps, and the floor with a small user diameter. It should also check that the rollout diameter is exactly twice the run's front radius.